Quoted file names in job lines and after import verbs cannot contain a double quote. The reader takes the first quote after the opening one as the end of the name, so a path like `my "best" shots.jpg` is cut short. In an import line, the leftover text is then checked as if it were extra command text. We need a way to put a literal quote inside a quoted name, and lines we write ourselves must read back to the same name. It would also help to recognise a command verb written in a different letter case.

Right now `ImportPathAfterVerb` and `SplitJobLine` both find the closing quote with a plain `find('"', 1)` and take the substring between the two quotes. A name that contains a quote therefore ends at that inner quote. In `ImportPathAfterVerb`, whatever follows the close goes to `RefuseCommandTokens`, which can reject an import whose path is valid. In `SplitJobLine`, the target is truncated, and `rest` starts two characters after the wrong quote. If a line has no closing quote, both functions take everything after the opening quote. I want to keep that behaviour.

I'll follow the usual CSV convention: inside a quoted field, two quotes in a row stand for one literal quote. A backslash escape is the other option, but it would change the meaning of backslashes in Windows-style paths, so it is ruled out. One small reader, `ReadQuoted`, fills the unescaped text and returns the index of the real closing quote, or npos. Both call sites use it, so they cannot drift apart. The `close + 1` and `close + 2` arithmetic still applies because the returned index is a position in the raw line. Its writing counterpart, `QuoteForLine`, wraps text in quotes and doubles any inner quote. Anything that emits job lines should probably switch to it; those callers still need checking.

Some edge cases to get right. `""` on its own is an empty name with the close at index 1. A doubled quote at the very end, as in `"abc""`, is a literal quote, so the line counts as unterminated. An unterminated line still yields the collapsed text up to the end. `"a""b" tail` must give `a"b`, with `tail` going to the refusal check or into `rest`.

Separately, I'm adding a case-insensitive match against `kVerbs`. It returns the canonical spelling, or an empty view when nothing matches. It compares through `std::tolower` on unsigned char, so `<cctype>` is needed. Where it gets used is still to be decided by its callers. Tests should cover these points: `QuoteForLine` then `ReadQuoted` gives back the original text, including leading, trailing and adjacent quotes; both call sites handle a name with an embedded quote, the unterminated case and text after the close; and verb lookup works in mixed case and fails for non-verbs.